In the file locator, the path box is locked. A backup can only be restored by walking the drive and folder lists to it and clicking it. A user who knows where the backup is cannot just type or paste its path. The box should accept a typed full path, or a bare name meaning the folder shown. OK, or Enter in the box, should then choose it exactly as a clicked file would be chosen.

Right now `LocateFile::createControls` makes the "Text1" box read-only and paints it in the button colour. The only thing that fills it is `fileClicked`, and `done` hands `m_path->text()` back unchanged. Enter only accepts for the file list. I'm unlocking the box and dropping the palette trick. Enter in the box should accept, the same way Enter in `m_files` does. I'm not adding a separate "type path" field, because the box already stands for "the path chosen so far". Typing into it keeps a single source of truth for what `done` returns and for what it copies into the return form's Text1.

The typed text needs some normalisation. I trim it, and an empty result stays empty. An absolute path, checked after `fromNativeSeparators`, passes through untouched. A relative text, whether a bare name or "elsewhere/General.tlv", is joined to `m_folder` through `FilePaths::inFolder` and turned back to native separators. The dialog still checks neither that a file was chosen nor that it exists, and the header comment needs to say that the box now takes typing. The LocateFile test that asserted the box is read-only has to go. New tests should pin down three things: an absolute path accepted with OK, a relative path resolved against the shown folder, and Enter in the box. At the utility-window level, a test should check that CopyToHardDisk with a typed path opens "CopyFile" with Text1 set to the backup path, FileTarget set to the general database, and no messages.